The level-button logic and its tests each carry their own private helper that does nothing but build a `LevelFlags` from three booleans. Other parts of the jukebox have the same kind of copy-pasted boilerplate. The duplication adds noise and gives two places that could drift apart. I want these throwaway constructors gone, with the flag values written directly where they are used. Every button press (`AllArtists`, `AllAlbums`, `AllTracks`) must give exactly the same fold, flags and climb as it does today, and the existing face and press tests must pass unchanged in meaning.

Right now the button logic builds the flags of every changing result through a local `Flags(album_nodes_on, hide_album_nodes, track_nodes_on)` function in an anonymous namespace. It default-constructs a `LevelFlags` and assigns the three members one by one. The test file defines an identical copy for its case tables. Neither copy adds validation or defaults. They exist only because someone wanted a one-line way to spell three booleans. That is the same pattern as the repeated `Exists`/`Remove`/`Rename` wrappers elsewhere in the jukebox, which I am folding into one shared place.

For this struct, a shared helper is more than I need. `LevelFlags` is a plain bag of three bools, so brace initialisation (`LevelFlags{true, false, false}`) says the same thing with no function at all, in both the source and the tests. The catch is that brace initialisation is positional. It only matches the old helper if the struct declares its members in exactly the order `album_nodes_on`, `hide_album_nodes`, `track_nodes_on`. It also has to stay an aggregate: no user-declared constructors, and no private or base-class quirks that would stop brace init. Default member initialisers are fine from C++14 on. I still need to check the header to confirm both points. A mismatched order would compile silently and swap meanings, for example hidden albums versus track nodes.

The logic itself stays the same. `AllArtists` still collapses to groups with all flags off. `AllAlbums` keeps its three branches: toggling album hiding when track nodes are on, folding to albums when they are off and album nodes are off or the mode is `Albums`, and collapsing otherwise. `AllTracks` keeps its collapse, album-only and expand choices, including carrying `flags.hide_album_nodes` through on the expand path. Only the spelling of each flags value changes, and the `AlbumsOnly(mode)` helper stays.

For tests, the existing tables already cover this. The face table enumerates six flag combinations, and the press table checks fold, flags and climb per mode. Converting those tables to brace initialisation keeps them as the guard. If member order were wrong, cases such as `{true, true, false}` giving no pressed face, or the `AlbumToGroup` climb when albums hide, would fail and catch it. `Describe` still prints the three field values in a fixed order, so failure messages stay readable.